Convolution on int32 inputs reads the whole input several times before doing any work: once to check for all zeros, again to decide between the scatter and gather paths, and again to see whether values fit in a byte. On large images this repeated scanning is wasted time. The input should be read once for these decisions, and zero or nearly-zero inputs must still give exactly correct results.

Today spatial_conv and pointwise_conv2d call all_zero, and spatial_conv then calls event_conv::preferred, which looks at the input again. The gather kernel then does its own narrowing pass to decide on the byte form. My plan is to compute gather_conv::value_stats once, use its nonzero count for both the zero shortcut and event_conv::preferred, and hand the stats to convolve so the kernel can skip its own scan. Depthwise is different. Its int32 path already narrows inside the kernel, so I am dropping the separate all_zero scan for int32 there and keeping it only for uint8. The kernel's narrowing pass then has to detect an all-zero input itself and give zero output. That moves a correctness duty into code that was never tested against it, so the depthwise test needs to cover it.

Int32InputsAtTheEdgesOfTheByteRange already places one out-of-range value at the start, at position 1500 of the narrowing pass, or at 2196 in the tail that fills no whole vector. On the 2197-value geometry I will add an all-zero input. I will also add inputs that are zero except for a single 1 at those same three positions. A zero detector that misses a lone nonzero in a later stretch or in the tail would then fail against the formula. The header comment needs a matching update.